Partly translucent images still cost too much to draw outside the reference drawing. Only one opaque rectangle per image is copied instead of blended, and it is packed into four 8-bit insets in the surface's userdata, so any image whose opaque area lies more than 255 pixels from an edge gets no fast path. Large fully transparent margins, common in sprites and overlays, are blended pixel by pixel although nothing changes. Blitting such images should copy every opaque region worth copying, skip transparent margins, and work for images of any size, with identical output.

Today copy_if_opaque scans an image in working_format and, on the first translucent pixel, runs largest_opaque_rect. That is the histogram-and-stack search for the biggest all-opaque rectangle. If its area reaches worthwhile_core (1024 pixels), encode_core packs the left, top, right and bottom insets into the surface's userdata, one byte each. Renderer::blit then calls Surface::opaque_core to unpack it. It copies the core, blends the four bands around it, and uses the full blend whenever there is no core, a full redraw, an uncopyable target, or a blend mode that is not plain.

The limits come from that encoding and that shape. Any inset over 0xff makes encode_core return 0, so a large image with a centred opaque area loses the fast path completely. A single rectangle also misses the rest of the opaque area in an irregular shape. Fully transparent borders get blended even though SDL's blend of an alpha-0 pixel leaves the target as it is, which is wasted work. Using userdata as a tagged integer is fragile too: nothing else can store anything there, and the meaning of 0 is overloaded.

I'll move the analysis into its own unit in image/blit_plan.h. It builds a list of parts, each a rectangle plus a copy flag, so the renderer just walks plan->parts() and blits each one at its offset. This is better than widening the inset encoding or squeezing more rectangles into userdata. The plan can be any size, keeps the partition logic in one place, and lets the renderer stop knowing how cores and bands fit together. The histogram search, worthwhile_core and encode_core all leave this file. Whatever heuristic decides what is worth copying or skipping now lives with the plan and needs checking there. In particular, the plan must still avoid splitting an image into many tiny blits that cost more than they save.

The plan is probably stored outside the surface, keyed on the SDL_Surface pointer, so its lifetime is no longer tied to userdata. That makes cleanup my job. Surface::~Surface must call BlitPlan::detach before SDL_FreeSurface, or a stale plan could be found for a later surface that reuses the same address. Moving a Surface hands over the pointer with std::exchange, so the plan follows the pointer and nothing more is needed there. I should still check whether any place frees surfaces after copy_if_opaque without going through Surface, such as animation frames. Those would leak plans or leave stale ones.

The header comment on copy_if_opaque needs to describe a plan instead of a core, and opaque_core goes away along with its declaration. Fully opaque images are unchanged: they still get SDL_BLENDMODE_NONE and no plan. The includes of cstdint and vector drop out because nothing left in this file uses them.

Tests should check that drawing through a plan gives the same pixels as one whole blend. They should cover a small opaque area far from the edges (beyond 255 pixels, which today gets nothing), several separate opaque regions, wide transparent margins, an image with no opaque pixels, and a fully opaque image, which should still get no plan. Another test should destroy a Surface and make a new one, then confirm no plan is found for it afterwards.